In the library Open dialog, clicking in the category list beside its names leaves no category chosen, even though that category's files are still listed. A double click on a listed file then asks for a category instead of opening the file. The category list should always keep the listed category chosen.

At present `List1_Click` returns at once when `List1.ListIndex` is below zero. A click on empty space in the list therefore leaves nothing selected. `List2` still shows the files of `session.DialogCategory`, and the dialog's state no longer matches what is on screen, so opening a file that is plainly listed fails. The simplest fix is to choose the listed category again. On a click that chooses nothing, and only if a category is actually listed (`category_listed_`), I find the item whose text equals `DialogCategory` and set `ListIndex` to it.

Setting `ListIndex` probably fires the click handler again. That would re-list the files and lose the file chosen in `List2`. So I guard the re-selection with a scoped `reselecting_` flag, and the handler skips its refresh while the flag is set. The header needs the flag and the method declaration. A test should pin down several things: after a click on nothing, `List1.Text()` is still "Street" and the files are unchanged. A chosen file in `List2` survives that click. A double click on it then opens it and closes the dialog.